The prompt interface that windows use for questions, errors and save dialogs no longer belongs to the UI layer. It now lives in core and speaks plain standard types, so non-Qt code can ask the user things. The shared fake used by the UI tests has moved and changed with it. The report-to-PDF tests for the graph window still include the old fake by its local name and still use Qt queues, QStrings and ui:: enums, so they no longer build. They should build again and check the same behaviour as before.

Today the report tests get their fake prompter from a header included by its bare name, `fake_prompts.h`, next to the test. They treat its members as Qt containers: `fileNames.enqueue`, `answers.enqueue(ui::PromptAnswer::Cancel)`, `asked.size()`, `Texts().last()`. They also compare `asked[i].file.fileName`, `defaultSuffix` and `text` straight against `QStringLiteral`. The sibling tests for table saving, the BMP picture and restart answers are being moved to the same new shape. This file has to follow them, or the test target stops compiling.

The cause is the move of the prompt types out of `ui`. Once `PromptAnswer` and `PromptButtons` sit in `core` and the fake records requests in standard containers holding UTF-8 strings, every Qt-specific use in this file is out of date. The fake itself now lives under `tests/common`, so I include it by that path. This also matches the other tests, which already write `tests/core/fake_session_observer.h`.

The translation is mechanical. Queued file names become `fileNames.push_back(test::ToUtf8(pdf))`. Answers become `push_back(core::PromptAnswer::Cancel)`. The count checks become `std::ssize(m_prompts.asked)` so that `QCOMPARE` still compares two signed integers, not a `size_t` against an int literal. Strings read back from the fake go through `test::Q(...)` before comparison, because the expected values are Cyrillic `QStringLiteral`s such as "Протокол.pdf", "Файл существует, заменить?" and "Протокол 2026-01-01_12-00-01.pdf". Comparing in QString keeps the failure messages readable and avoids hand-writing UTF-8 byte literals. For `Texts()` I convert the whole list with `test::Q` and then take `.last()`, as the sibling file does with `QStringList`. The error-line check converts `asked[1].text` first and then splits on '\n', so the two-line structure check stays unchanged.

I could instead keep a Qt-flavoured adapter around the new fake so this file stays untouched. But that would leave two ways to drive the same fake and hide the real interface the production code now uses. Converting at the edges of each assertion is small and local. It also keeps the expected strings exactly as they are.

The edge cases are about round-tripping paths. The report file is named "отчёт.pdf" and the temp directory path is arbitrary. `ToUtf8` and the production side's conversion back must be lossless, or the PDF lands somewhere else and `Pages(pdf)` fails. The missing-folder case matters most. The first error line is compared to "Cannot create file " plus the original QString `missing`, so the path has to come back exactly after passing through UTF-8 both ways. The `Clear()` calls between scenarios and the indices `asked[0]` and `asked[1]` keep their meaning with a vector.

What the tests should still pin down does not change. The first save dialog proposes "Протокол.pdf" with suffix "pdf", and the PDF has one plus two pages with the verdict and record lines. An existing file prompts the replace question, and Cancel leaves it at 10 bytes. A failed write reports exactly two lines and leaves nothing behind. The live report names its file from the first record's time. Other test files that still use the fake's old Qt API probably need the same treatment, so I should check the rest of the suite.